The collector keeps every received log in memory so that Logs() can return it. During a long benchmark run this storage only grows. I want a way to stop keeping the logs while counting, waiting and writing output lines keep working, so long runs stay bounded in memory.

Right now HandleUpload adds the count to stats_.logs and also moves every ReceivedLog into logs_. Nothing ever trims logs_, so a long run keeps all payloads alive. I'll add a keep_logs option to CollectorOptions, defaulting to true so current callers see no change. When it is off, the push into logs_ is skipped, but stats_.logs is still incremented and cv_ is still notified. The trap is WaitForLogs. It waits on logs_.size(), which would never grow with the option off. I'll switch its predicate to stats_.logs, which already tracks the same uploads. I should check that config pulls also bump stats_.logs, since the header comment counts them as logs.

The test turns keep_logs off and posts a group of 3 logs. It expects WaitForLogs(3) to succeed and WaitForLogs(4) to fail, Logs() to be empty, Stats().logs to be 3, and three JSON output lines to still be written.